The new-game settings (game mode, network role, computer level) are plain integer constants today, such as MODE_TWO_PLAYERS or ROLE_CLIENT. Any int can be passed where a mode or role is expected, and the dialog's name tables rely only on a comment to stay in step with those constants. I want these choices to be distinct, scoped types. Then a mode cannot be mixed up with a role, a level, or a bare number, and a mismatch between a name table and its choices fails at compile time instead of showing the wrong label.

In this fault test file, three places build a new game through the scripted CNewGameDlg. Two fill in a two-player game with MODE_TWO_PLAYERS. One fills in a network client called "Klara" with MODE_NETWORK and ROLE_CLIENT. These are bare ints that FillNewGame accepts in its brace-initialized argument. Once the mode and role become enum classes, those int names go away and the braces must name GameMode::TwoPlayers, GameMode::Network and Role::Client. Nothing else in these tests changes. The peer-leaving and killed-peer flows still answer the restart question and confirm the connection as before.

I prefer scoped enums over keeping the ints and adding more comments. The dialog already pairs kModeNames and kRoleNames with the constants "in the order of" them, so a static_assert on std::size against the last enumerator (Computer, Client) can hold that pairing. The loops that create radio buttons can count over the name tables instead of MODE_COUNT and ROLE_COUNT. Button ids stay ints in the QButtonGroup, so there has to be a cast each way. The read-back also has to handle checkedId() returning a negative id, which means no button is checked.

Other test files change the same way: the chat window tests, the game window tests, and the saved-choice tests. The old-peer game test switches its parameter type from int to Role. The tests that pin this down already exist. Saved choices must round-trip as the same enumerators, and an out-of-range Level must fall back to ComputerLevel::Normal while the mode stays Computer. They should still pass unchanged apart from the names.